When the log loads but the counting pass then runs out of memory, the analysis fails with a bare "std::bad_alloc" instead of the application's usual out-of-memory message. The progress window may also stay on screen. A failure of this kind should show the same memory message the user gets elsewhere, and the progress window should close as it does after any other failed pass.

The memory check near the start of the analysis catches a log that is too big to load. It does not cover the case where the log and the lists load fine and the lists then grow during the tallying pass. In that case a raw std::bad_alloc probably escapes from analysis::LogCounting. The caller then shows "std::bad_alloc", or nothing useful, rather than the AppError text returned by noMemory(). I want the pass to turn bad_alloc into that AppError, and the cleanup that closes the progress window on other failures should run on this path too. Whether that cleanup is a scope guard or an explicit catch still needs a look.

For the test I build a log of 120000 identical lines. The view I use lowers the memory figure to 1 MiB at the moment it sees the "データを集計しています..." progress message, so the shortage hits only the pass. The figure is reset afterwards. The test checks two things: the thrown error text equals noMemory() and is never "std::bad_alloc", and progressShown is false once the pass has failed.